When a simulated unit stops reading from its line, writing to it blocks the test forever. The test run hangs instead of reporting a failure. A write that makes no progress for a sustained period should give up, so the test fails and does not stall.

Right now SimProcess::Write(const std::vector<uint8_t>&) loops until every byte is written. When ::write makes no progress, it polls m_line for POLLOUT with a 1000 ms timeout. It only bails out if poll returns an error. A poll timeout just goes around the loop again, so a peer that never drains the line keeps us spinning forever. I'll count consecutive poll timeouts and stop the loop once ten of them happen in a row. Any successful write resets the count, so a slow but live unit is never cut off. This makes it a limit on idle time, not on the total length of the write. A single overall deadline would wrongly fail long, steady transfers.

I'm not changing the void return, so a partial write stays silent at this level. Callers or the test harness probably need a look to make sure a short write or a missing response actually shows up as a failure. A test should connect a peer that never reads, check that Write returns after about ten idle seconds, and check that a slow-draining peer still receives every byte.